The report window's visible and spoken text is hard-wired English and cannot be translated. This covers the forum banner link, the Save and Print button captions, the name a screen reader gives the report box, the save dialog's file-type filter and title, and the messages shown when saving or printing fails. Other windows are gaining translation support, so the report window should offer all of this text to translators too. Translators need notes on placeholders and on what must stay unchanged, such as the "(*.rtf)" pattern. English users should see the same text as before.

Right now ReportWindow builds its strings directly. reportButton wraps a raw const char* caption in QLatin1String, so "&Save" and "&Print" never pass through a translator. The forum link "The Most Popular Online Mystic Discussion Forum", the accessible name "Report", and the "Rich Text Format (*.rtf)" filter are QStringLiteral. The save dialog title comes from appinfo::title through QLatin1String. The three failure messages are QStringLiteral, two of them with .arg. None of it reaches lupdate, so a translated build would still show this window in English.

The captions module is already moving to QCoreApplication::translate with QT_TRANSLATE_NOOP markers in a "captions" context. It now has suiteTitle(), which translates appinfo::title. The oracle and animal windows follow the same pattern with a small local translated() helper and their class name as the context. I'll do the same here with a "report" context. I need a file-local translated(const char*) that calls QCoreApplication::translate("report", text). reportButton then calls it in place of QLatin1String. Each call site passes QT_TRANSLATE_NOOP("report", "&Save") and "&Print" so lupdate records the source string even though the lookup happens inside the helper. The context in the marker must match the helper's context exactly, or the lookup misses silently.

For the dialog title I'll use captions::suiteTitle() and not translate appinfo::title a second time here. The title then has a single translation shared across windows, and the appinfo include can go. The file-type filter is the risky one. A translator who edits "(*.rtf)" would break the filter, so I'll attach a //: note saying it stays as it is. The "txt" default-suffix argument stays a literal because it isn't user text.

The error messages are shared in spirit with other dialogs, so I'll put them in a "messages" context rather than "report". I'll call QCoreApplication::translate directly there, because the helper is bound to "report". Each gets a //: comment explaining %1 and %2. The comment must sit right before the translate call lupdate sees. In the ternary for printing, that means placing it inside the expression, just before the second branch. The "\n\n" joining `what` to outcome.failure in cmdPrint_Click is layout, not language, so it stays QStringLiteral. The .arg calls must apply to the translated string, not to the source, so that translations can reorder the placeholders.

The screen reader name "Report" gets its own note, because the word alone is ambiguous to a translator. Since text is now resolved through translate, nothing changes in English when no translator is installed: translate returns the source text unchanged. That is the property to keep.

For tests, with no translator loaded, the buttons should still read "&Save" and "&Print". The link should read the forum sentence, the report's accessible name should be "Report", and the save failure message should match the old wording with the path in native separators. With a test translator installed for the "report" and "messages" contexts, those widgets and messages should show the translated text. An lupdate run over the file would confirm every marked string lands in the expected context with its comment attached.